When an update is available, the alert shows a "Download" button, but nothing in the dialog says where that button leads, and Enter presses it by default. The user can end up opening a web page they never agreed to visit. The dialog should name the host of the download page before anyone presses the button, and Enter should no longer open it.

Right now showAlert builds the dialog from alert.title and alert.body, each passed through DisplayText::line. When alert.download holds a link address, it adds "Download" and "Later" buttons and sets ACCEPT as the default response, so Enter goes straight to an address the user has never seen. My fix is to add a sentence to the secondary text naming the host of the download address, but only when the download is actually offered. I'll also make CANCEL ("Later") the default response in that case. Because the host text joins the body before DisplayText::line runs, it gets the same treatment as the rest of the text from the update host.

To get the host I'll write a small hostOf helper in the anonymous namespace. It parses the address with g_uri_parse and reads g_uri_get_host, which is the host exactly as the address names it. If the parse fails or there is no host, it returns an empty string, and it unrefs the GUri on every path. In practice offersDownload already requires isLinkAddress, and the checker probably narrows alert.download to approved download pages, so an empty host should be rare. I'll show the host rather than the full address so the sentence stays short and names the part that matters. A test should confirm three things: the host text appears only when Download is offered, CANCEL is the default response then, and the OK-only dialog is unchanged.